The PARAM accessor code keeps its own hand-written copy of the PARAM row layout: row size 208, name at offset 8, value at offset 108, text fields of 100 bytes. It also builds its one-column equality condition by hand and writes text through cfgdb-specific helpers. If the PARAM schema changes, these numbers go stale without any warning, and the code keeps writing to the wrong bytes. The layout should come from the one schema definition so the two cannot drift apart. The text and condition handling should use the shared record-store helpers the rest of the data layer is moving to.

Today this file defines kParamRowSize, kParamName, kParamValue and kParamTextSize as literals. param_store_value uses them to either update the single existing row or fill a zeroed stack buffer for an insert, writing through cfgdb_put_text. select_param starts with a null condition list and calls rowdb_cond_add for "name". Nothing ties those literals to the PARAM table's schema record. A schema edit would silently misplace fields. The same kind of duplicated layout is being removed elsewhere, for example the USER offsets in the open code.

I'll include cfgdb_schema_private.h instead of the rows header and derive each constant at compile time from cfgdb_table_param. The row size comes from its row_size. The offsets and size come from rowdb_column_of for "name" and "value", which can run in a constant expression because the schema lookups are constexpr. The code writes both fields with one size, so I'll static_assert that the name column is the same size as the value column. A future change to either size then breaks the build instead of truncating or overrunning. The text writes move to rowdb_put_text. It cuts the text to size minus one bytes and zeroes the rest of the field, which is what the zeroed insert buffer and the update path need. I'll probably keep the named constants rather than call the lookups inline, so the function bodies stay readable.

select_param switches to rowdb_eq_condition and treats a null result as failure. Previously a failed rowdb_cond_add returned without freeing the list; the shared helper frees it itself. I still need to check that cfgdb_schema_private.h provides everything the rows header did here. A test should store a new name, store it again to update it, and read it back. It should also store a value longer than the field and confirm it comes back cut and NUL-terminated.